The randomized walk over the ingest cache does not yet cover a move that happens while the old cache sits on a drive that is away and still holds the only copies of waiting photos. In that state a move must neither forget the old cache nor actually move the cache, or those photos are lost. Several checks in the walk are also too strict or too loose. Records named through the link to the folder left behind are flagged wrongly. The "told as deleted" check catches any message with "deleted" in it. Some rare paths are reached too seldom. The walk should cover and pin down these cases.

Today `moveCache` does only one thing while an old cache is retained: it appends "move the cache: the old one is still kept" to the step and returns without asking the app anything. So the walk never checks what the app does when a move is requested while the retained old cache is lost with its drive and `m_inLostOldCache` holds photos whose only copies live there. That is where a regression would quietly drop those photos: the app could forget the old root or switch the active root to the new target. I want the walk to sometimes really issue the move in that state and assert both outcomes. `retainedCacheRoot()` must stay equal to `m_retained`, and the active root's real path must not be the target's. I take this branch only when `again` is empty, so retries of a failed move keep their own path, and only on a chance of 0.3, so the plain "still kept" step is still exercised.

For the target I name a fresh folder "Ingest Cache N" from `m_moves + 2`, the same scheme the ordinary moves seem to use. I record the result text through `withoutRandomNames`, so steps stay comparable across runs. The two checks differ in weight. A forgotten old cache fails right away with a return. A cache that moved anyway is also a failure, but it is the last check, so it needs no return.

The new-cache offer check has a predicate that is too narrow. It currently requires every record's URL to start with `m_realCache + '/'`. That skips any record under another spelling, even ones the walk's link would follow correctly. The records that really break the photographer's choice are those named through the bind mount, which leaves with the drive and names nothing the walk can follow. So I flip the check to `none_of` records starting with `mountPath() + '/'`. With the wider gate I also raise the chance of going on to `startNewCache` from 0.5 to 0.8, so the path actually runs.

That has a knock-on effect in the check after the new cache starts. A record named through the link to the folder left may come back with its URL resolved to the real cache path. Comparing for exact equality would fail wrongly. I accept either the unchanged URL or `inRealCache` of the old one, and still require the `NeedsAttention` status. One edge case needs a look: the dereference of `now->ingestCacheOriginalURL` assumes it is set whenever the URLs differ. If the old record had a URL and the new one has none, that dereference goes wrong. I probably want to guard it.

The forgotten-while-away check fails on any message that contains "deleted". That is too blunt, because an honest message can mention deletion in passing, for instance explaining that nothing was deleted. What the check really means to catch is the app claiming it removed the folder. So I match "deleted after" or "already gone" instead. I need to confirm against the app's actual message strings that these phrases are the ones it uses when it claims a deletion.

Finally I nudge two probabilities so rarer paths show up more often: deleting the old cache while away goes from 0.25 to 0.3, and the folder vanishing with an auto-mounted drive goes from 0.4 to 0.6. Beyond the new assertions, the walk should pin down three things. The retained root survives the move. The active root does not become the target. Records keep `NeedsAttention` through the new-cache start under either naming.